The app config keeps the video codec as free text. Loading lower-cases it, but the capture side only picks HEVC when the string is exactly "hevc", so the two can disagree. Every consumer re-parses the string and has its own idea of what counts as HEVC. The codec should be one typed value in the config, decided once. It should still be written back to the file as "h264" or "hevc". The all-fields constructor that takes the codec as a string should go.

Today AppConfig::codec is a std::string defaulting to "h264", which loadOrCreate lower-cases. CaptureSettings::fromConfig then compares it to "hevc" and maps the result to an int (1 or 0). The existing test shows the trap: setting "HEVC" directly yields H264. I'll make the field the VideoCodec enum from the capture header, defaulting to H264. Text conversion moves into videoCodecFromConfigText and configTextOf. Parsing is case-insensitive, and anything unrecognised, such as "hevc1", falls back to H264. The form writer prints configTextOf(c.codec) so the file text stays "h264" or "hevc". The load path needs a look so it parses through the same function.

I'm dropping the long field-order constructor rather than retyping its codec parameter. It duplicates every member and would need editing on each field change, and default construction plus member assignment covers its callers, which I still need to find. Tests should pin the case-insensitive "HEVC" parse, the H264 fallback for "hevc1", and the written codec text.